The checker verifies the log window text and colours cell by cell against its model on every call, even when neither the model nor the window has changed since the last good check. This repeated full comparison is wasted work and slows down the test run. The checker should keep exactly the same strictness but avoid re-verifying a log window that is already known to be correct.

Right now CheckLogWindow is const and runs the full check on every call. For each of the kLogRows rows it compares the shown text with log_.Row(i) through Shows, and it checks that every cell carries kNormalAttribute. The model changes only when a save records a new line into log_. Between saves the expected window is fixed, so if the screen region is byte-identical to a screen that already passed, it passes again. I can keep a copy of shownScreen from the last time the window matched, plus a flag. CheckLogWindow then does a memcmp of each row's kLogWidth cells against that copy before falling back to the full check. That gives the same verdict for less work. CheckLogWindow stops being const because it updates the cached copy and the flag.

The flag starts false, so the first call always does the full check. The save path clears it right after log_.Record, because the old copy is no longer a valid reference once the model changes. The row loop for the block compare runs from kLogTop to kLogBottom inclusive. I should confirm that this range covers the same kLogRows rows the full check walks, and that Index gives flat offsets into the screen. A test should pin down that a window corrupted after a good check still fails, and that a save forces a fresh full compare.